The meditation aura, a 160 × 160 breathing ring, is painted by its own paint override as a plain painted item. Its frames are probably drawn on the thread that also handles input and other work. Each breath redraw costs that thread time. The aura should draw the way the project's other worker-painted items do, and look exactly as it does now.

Today MeditationAuraItem derives from QQuickPaintedItem and overrides the public paint(QPainter*). tick() calls update() at most 24 times a second while breathing is true. The idle state runs no timer at all. Under the software renderer that painting probably lands on the main thread, so a breathing aura keeps stealing time there. The project already has WorkerPaintedItem in ui/, so I rebase the class on it rather than build some new offscreen scheme inside this item. That means changing the base in the header and in the constructor's initialiser, dropping the paint override, and moving the same drawing code into a protected paintContent override. I leave the drawing logic alone.

The risk is state. paintContent reads m_breath, width() and height(). If WorkerPaintedItem calls it off the GUI thread, I still need to check whether it snapshots those values or guards them. Tests that drive the timeline through setClock should pin two things. The rendered frame at a given breath must be unchanged. The resting item must still do no timer work and must not repaint repeatedly.